The session test suites each keep their own copies of the same small helpers. The clipboard and formatting tests both define a "click into the middle of a column editor" helper. A two-column frame builder and a string repeater are duplicated too, and one test even rebuilds the frame markup inline. These copies can drift apart. They should live once in the shared session fixture header, so every session test uses the same definitions.

Right now ClickInto is written twice, word for word, in ClipboardSessionTest and in FormattingSessionTest. It takes the column editor's window rectangle, maps it into the top-level editor's client coordinates and produces a "click x y" step at the centre. Repeat exists in two anonymous namespaces. Frame exists only in the clipboard tests, so the formatting test's column case carries its own lambda that hard-codes Times("right") on the right side. I will move ClickInto into SessionFixture next to Editor(), since it needs Editor() and the fixture is what both test classes derive from. Frame and Repeat become inline free functions beside Arial and Times in the shared header, where the other markup builders already live.

The derived classes then drop their copies, because a copy left behind would shadow the fixture's version. The formatting test switches to the three-argument Frame and passes Times("right") explicitly, so its expected markup stays the same text. The functions have to be inline because the header is included by several test files. Existing tests cover the helpers. Both suites should still build and pass unchanged, with the column test still expecting the last width of 480.